Keyboard work in the tableau window and its dialogs goes wrong in three places. In the species mover and the insert-species dialog, Enter and Escape do nothing while the focus is on a target or a choice; they should act like Move/OK and Cancel. Tab into a coefficient cell that lies out of view scrolls the grid, but the next keys typed are lost instead of landing in that cell. A click back into the current cell from another table should select its text, as a click into any other cell does, so that typing replaces it. Regression tests should pin down all three.

The mover and the insert dialog each build their action and Cancel buttons with SendButton and add them, but never tell the window which is the default and which is the cancel button. So Enter on a target radio button or on the choice in the insert dialog has nothing to press. Escape is in the same state. The same constructors are the place to fix it: I keep the buttons in locals and hand them to SetDefaultButton and SetCancelButton. That is simpler than having each target or choice react to Enter itself. It also covers any control in the dialog, not only the ones a test happens to touch.

The grid problem is in how the table widget places its editor. When the editor's cell leaves the visible area, the table takes the focus from it so the keys don't move on to the next control, and then hides the editor. The trouble is the order on Tab or an arrow: the move makes the cell current first, and the scroll comes after. While the layout runs, the cell is still out of view, so the table takes the focus. When the scroll brings the cell into view, the editor is shown and raised but never gets the focus back. Everything typed then goes to the table.

I considered always focusing the editor whenever it is shown, but that would pull the focus out of another table or field just because a layout pass ran. So I record in a member, keysKept_, that the table took the keys from its editor. Only when that flag is set and the table still has the focus do I hand the focus back. If the user has moved elsewhere in the meantime, nothing is taken from them. The flag is cleared whenever the editor is placed in view, so an old flag can't fire later. Changing the widget to scroll before making the cell current would also work, but it touches more paths than this.

The click-back case needs checking on its own. The platform gives the focus to a clicked widget before the press arrives. The select-on-focus handling probably runs on that focus, and then the press puts a caret in and clears the selection, but only when the cell was already the current one. I need to look at how the line edit decides to select all on a mouse focus.

The tests go in the tableau test file, and the first two go beside the existing mover and switch tests. For the dialogs, I loop over VK_RETURN and VK_ESCAPE. For the mover I click and focus the kSpeciesNotConsidered target, press the key, and check two things: the dialog is gone, and the callback got that type only on Enter. For the insert dialog I focus "Insert a NULL Species", press the key, and count the inserts.

For Tab, I scan enough species to need a wide grid. I resize the table to three cells and a quarter, so the fourth cell's middle lies out of view. Then I Tab from record 2 and check four things: record 3 is current, hScroll.current is above zero, the focus widget is the field, and a typed "7" lands in its text. For the click, I put the focus in the name table, then give the edit mouse focus and send a press and a release a quarter of the way across it. I check that the edit has the focus, that its whole text is selected, and that typing "3" replaces it. These tests need QMouseEvent included.